When the camera is being cleaned up, it has to wait until the host stops copying rows out of the image buffer. Today that count is a bare atomic integer, so the cleanup can only poll it. The wait should end as soon as the last row is released, not on a sleep loop.

Right now `GetRow` bumps `_rowReaders` with `fetch_add` before it reads the state. It drops the count again with `fetch_sub` on the two early returns: no line in the buffer, or a camera that is not capturing. Otherwise it hands the pointer to a `Row`, whose destructor does the `fetch_sub`. According to the comment, Cleanup changes the state first and then waits for the count to drop. A plain `std::atomic<int>` gives that waiter nothing to block on, so it probably has to spin or sleep-poll. I'm already replacing the polling waits in Open and the destructor with state waits, so this is the last one of that kind. I'll wrap the counter in a small `RowReaders` type with `Enter`/`Leave`, so the leave can wake the waiter.

The counting rules stay exactly the same. The counter is entered before `IsCapturing` is checked. Each early return in `GetRow` leaves it. The move constructor of `Row` nulls `other._readers`, so only one `Leave` happens per row handed out. Default and dummy rows carry no counter. In the header, `Row` and the member switch to the new type. Cleanup's wait probably needs a look so it uses the blocking wait. A test should hold a `Row` across a close and check two things: cleanup does not finish while the row is alive, and it finishes promptly once the row is destroyed.